When a column is dropped, the table is rebuilt. During that rebuild, any column whose declared type reads like constraint text is written back without quotes. One example is a type given in quotes as "TEXT UNIQUE ON CONFLICT REPLACE". Written bare, that text becomes real constraints in the new table, so the rebuild can silently lose rows. The declared type should come through the rebuild unchanged, and every row should survive.

Right now `add_plain` builds each column's definition from the quoted name, a space, and `column.type` written out verbatim. SQLite accepts any quoted text as a declared type, and `table_info` gives that text back unquoted. So a type like "TEXT UNIQUE ON CONFLICT REPLACE" goes back into the new CREATE TABLE as a real UNIQUE ON CONFLICT REPLACE constraint. When the rows are copied in, duplicate values replace each other and a row disappears. "INTEGER PRIMARY KEY" is worse: it would turn the column into a rowid alias. I could quote every type, but that would make ordinary types like INTEGER or VARCHAR(10) look odd in the schema. My plan is to keep a type bare only when it has a plain shape: identifier words, optionally followed by one or two signed numbers in parentheses, with no word that `db::is_keyword` flags. Anything else gets written through `quote_identifier`, which SQLite reads back as the same type. An empty type stays empty.

The test builds a table with both tricky types and two rows that share 'x', then drops a third column. It checks three things: the success message appears, both rows survive with NULL in b, and `table_info` reports exactly the original type strings afterwards.